The UI factory can't create tab views, rollups or tree views. The widget type enum already has UI_WIDGET_TYPE_TAB_VIEW, UI_WIDGET_TYPE_ROLLUP and UI_WIDGET_TYPE_TREE_VIEW, but asking the factory for one of them goes through the same lookup as every other type and finds no constructor. So screens that use these containers and views can't be built from properties the way buttons, sliders or pie graphs can. These three types should be creatable through the factory like the rest. Their class defaults should also be registered, so new instances start out configured properly.

Right now the factory resolves a UIWidgetType by looking it up in the constexpr WIDGET_CONSTRUCTORS table through FindWidgetConstructor. The table covers progress bar, stacked bar and pie graph, but has no rows for tab view, rollup or tree view. A lookup for those types probably finds nothing, so no widget gets made. The widget classes themselves exist under Containers and Views. They just aren't wired into the factory.

The fix is to include RollupWidget.h, TabViewWidget.h and TreeViewWidget.h and add three rows that use the existing MakeControl template. That keeps the table the single place where types are mapped, instead of special-casing these three in FindWidgetConstructor. I should still check that MakeControl suits the two containers. For example, whether tab views or rollups need child handling that MakeControl doesn't do is something I still need to confirm.

The class-defaults table has to change alongside this. It carries TODOs for TreeViewWidget, RollupWidget and TabViewWidget, which should now become real rows placed where those TODOs point: tree view before the slider, rollup after the slider, tab view after the pie graph. Otherwise new instances would start without proper defaults. Separately, the benchmark helpers duplicate the code that builds the Type, Name, Parent and Size properties. I'm pulling that into a shared MakeBenchmarkWidgetProperties helper so a benchmark can build these widgets the same way the others are built.

A test should create each of the three types through the factory, both under the root window (parent 0) and under a real parent. It should check that each one comes back as the right class with its class defaults applied.